The synthesis overlap-add is costlier than it needs to be. For each channel and every grain, it shifts the whole N-sample summing buffer down by one hop and then zeroes the tail, even though only hop samples are finished. That per-grain copy adds up with large frame sizes and many channels. The synthesis step should stop doing this bulk move. The output samples must stay exactly as they are today, and a reset of the synthesis state must still start from a clean buffer.

Today `OverlapAdd` does four things. It adds the windowed, scaled grain into `c.overlap` over all `size_` samples. It saturates the first `hop_` samples into `out`. It then `memmove`s the remaining `size_ - hop_` doubles to the front and fills the last `hop_` with zeros. The memmove is the waste, because it happens once per channel per grain. I want `overlap` to work as a ring of N samples, with the oldest pending sample at a head position. The grain gets added in two pieces: the window and grain run from 0 to `tail` land at head..N, and the rest wraps to 0..head. The finished samples are then read from head, those `hop_` slots are zeroed, and the head moves on. Each slot still gets its frames' terms added in the same order, so the sums should come out bit-identical. That is the reason for a ring rather than something that changes the summation.

Every channel shares one frame position, so I keep a single `overlapHead_` member next to the synthesis scratch. I advance it by `hop_` modulo `size_` once per grain, after all channels are done. It goes back to 0 in the reset branch, where theta and overlap are cleared. Reading `done[0..hop_)` without wrapping only works if head + hop never passes `size_`. That holds when `hop_` divides `size_`, and I still need to confirm that the configuration always makes it true. The header comment on `overlap` should say that it is a ring. A test should run many grains past several wraps and across a reset, and compare the output sample for sample with the old shifting version.